The log-fault test for a read-only quorvel.log cannot do its job when the suite runs as root, as it does in CI. Root writes to a 0444 file anyway, so today the case either leans on the file system's immutable attribute, which gives a different error message, or is skipped. The test helper that spawns the program should be able to run it as an unprivileged user instead, so the real "нет прав доступа" path is checked everywhere.

Right now `spawn` in the test support resolves the program, builds argv and envp, forks, and in the child resets the signal mask, changes to `cwd` if one is given, and execs. It always runs as the test's own user. The log-fault test tries to work around root with an immutable-attribute helper, but that yields "операция не разрешена" rather than the permission-denied reason, and it falls back to skipping where the attribute is unavailable. Dropping privileges in the child is more direct: a `user` name on `runSpec`, needing root, runs the program as that user with its own group and no others.

I look the name up with `getpwnam` in the parent before forking. That way an unknown user shows up as a test failure (`ADD_FAILURE`, return -1) rather than a silent child exit. After the fork the child calls `setgroups(0)`, `setgid`, then `setuid`, in that order, because `setgid` no longer works once the uid is dropped. Any failure exits with 126, kept apart from the 127 used for chdir and exec. The test side then has to open up the temp folder and the board for `nobody`. A test should pin down that as root the read-only log produces the "нет прав доступа" note and the run still ends with status 0.